The message ids that the output code reports are spread across several source files today. The printing and PDF/image code keeps its own local ids for "cannot write" and "printer failed". The command-line print path has its own "no printer" id. The batch command has a "same output name" id. The safe file writer's header defines the open, write, close, read, not-regular and read-only ids that the other files borrow.

Nothing stops two files from claiming the same number, and no single place lists which ids exist. I want every string-table id these paths report to be declared in one shared place, with no change to the messages users see.

Right now the painter, the command-line print and the batch command define the ids they need as local constexpr ints in an anonymous namespace. The painter defines kMsgCannotWrite and kMsgPrinterFailed. The command-line print defines kMsgNoPrinter, and the batch command defines kMsgSameOutputName. SafeFileWriter.h exports kMsgOutputOpenFailed, kMsgOutputWriteFailed, kMsgOutputCloseFailed, kMsgInputReadFailed, kMsgOutputNotRegular, kMsgOutputReadOnly and kMsgOutputReadOnlyKept. So the painter's OutputError and both command-line read-only mappings take their message numbers from the writer header. That couples a file-writing API to the string table, and nobody can see the full set of ids or spot a clash.

I'll have every file take its ids from a single StringIds.h under a string_id namespace. I'll drop all of the local and header definitions, and SafeFileWriter.h will include the shared header so its callers still compile. I'm choosing this over leaving the ids exported from the writer header because the painter's own ids and the no-printer id have nothing to do with safe writing. Where a central name is more general, I use it: kMsgFileNotOpened, kMsgFileNotWritten, kMsgFileNotClosed and kMsgFileNotRead for the open, write, close and read failures, and kMsgCannotWriteOutput for the painter's catch-all. The comments in the writer header that mention kMsgOutputNotRegular and kMsgOutputReadOnly should name the string_id versions.

The behaviour has to stay put. OutputError must still pass through 0, not-regular and read-only unchanged, and turn every other writer failure into the cannot-write-output id. A failed PDF render or image encode still reports that same id directly, and a painter that won't begin or end on a printer still reports printer-failed. Both unattended paths must still turn read-only into the "kept" variant, because nobody is there to ask. The central header must carry the numbers the string table already uses for each of these messages, and I still need to check that against the table. If any number shifts, users silently get the wrong text. Other files that include SafeFileWriter.h for these ids may need their names updated too.

A test should check that each central id resolves through LoadString to the same text as before. It should also check that OutputError maps a generic write failure to the cannot-write-output id while passing read-only and not-regular through. Finally, it should check that the unattended print reports the kept message for a read-only target.